The updater settings helper picks its version server from the machine settings by itself. That ties the update code to where the settings come from. Whoever builds the settings, normally the main window, should supply the version server instead. The update path then no longer reaches into global configuration on its own.

Right now DefaultUpdaterSettings takes no arguments and fills in the console's own path from ProgramPath() and the server from VersionServerAddress(). RunUpdater uses that call as its default argument. So any caller that leaves out the settings quietly reads the machine settings. This is also the reason the implementation file includes HttpThread.h. Probably that header is where VersionServerAddress is reached, and the include exists for nothing else. I want the version server to be an explicit input. The main window's DefaultMainFormOptions already builds o.Updater, so it is the natural place to call VersionServerAddress() and pass the result in.

I could keep a no-argument overload for convenience, but that would keep the hidden dependency alive. So DefaultUpdaterSettings takes the server string, RunUpdater loses its default argument, and the include goes. Every other caller of RunUpdater that relied on the default must now pass settings. I still need to check those call sites. A test should confirm that the returned settings carry exactly the given server and the program path. It should also confirm that NewVersionAddress built from them matches.